Cached statements taken from the store have to be finished by hand after each use. If an exec or a thrown error skips that call, the statement stays open and holds its result set. Statement cleanup should happen on its own however the scope is left, including early returns and exceptions.

In plainSql I get a Statement& from store.statement, bind the cutoff date, step through the due birth numbers and call q.finish() by hand. In the inner loop each UPDATE statement gets the same treatment: bind, exec, finish. Code elsewhere follows this pattern too, such as storeSecret, the trail lock, the test helpers and highestNumber. If exec or anything between exec and finish throws, for example a StoreError, the finish is never reached. The cached statement then stays active and can get in the way of the next use of the same SQL or of the transaction. A scoped handle that resets the statement in its destructor fixes this at every call site at once, which a try/catch around each site would not.

So here I bind the results to StatementUse, drop the explicit finish calls, and rely on scope end. For the outer query that happens when plainSql returns. I still need to check whether running the UPDATEs and Trail::deleteKey while q is still active is fine for the store. Helpers that return a Statement&, like keysOf, hand the reset to the caller's StatementUse. A test should show that a statement is reusable after an exception thrown mid-use.